The dataset class publicly exposes FitsInteger, its check for whether a number fits a 32-bit integer field. The check is only an internal detail of how values are stored, and it is public just so a free helper in the implementation file can reach it. The public interface should stop offering it. Storing values must behave exactly as before: out-of-range numbers are refused with the same error, and everything else passes through unchanged.

Today SlotValue is a free function in the implementation file's anonymous namespace. It returns Null for a clear value and turns a non-integer field's value into a string. For integer fields it reads the value as an int64 and throws EDatabaseError ("Value %1 of field '%2' is not a 32-bit integer") when TOrvoDBCustomData::FitsInteger rejects it. Because SlotValue is outside the class, FitsInteger has to be public. I could move FitsInteger into the anonymous namespace instead, but it is defined inline in the header and other members may well use it. I could also declare SlotValue a friend, but that is clumsier than making it a private static member. As a member it can call FitsInteger without qualification, and both can sit in the private section. The general description of SlotValue moves to the header declaration. The note that Locate reads every record this way stays beside the definition. The FScanStart comment gets reworded at the same time to say that a locate places the scan just before the record it found in the source.

Behaviour has to stay the same: the clear-to-Null case, string conversion for non-integer fields, passing a varInt64 value through untouched, and wrapping other numbers as int64. Making FitsInteger private breaks any caller outside the class, so the build has to confirm there are none, and any that turn up need a look. Tests should pin the qint32 minimum and maximum as accepted, one past either bound as raising the same error text, and a clear value as Null.